The title-strip icons on a note, such as the menu and close buttons, can only be used with the mouse. Tab never reaches them, Space and Enter do nothing, and when a screen reader presses one, whatever it opens may appear at the mouse pointer rather than at the button. A person working without a mouse needs to Tab to these icons, see clearly which one has focus on any note colour, and press it with Space or Enter. Clicking one should still leave the focus in the note's text.

Today IconButton is a QLabel that acts only on mouse events. A left press followed by a release with m_pressed set emits clicked(), and only while the button is enabled. It has no focus policy of its own, so Tab skips it. The accessible interface's doAction emits clicked() directly. Whatever handles that signal cannot tell a screen-reader press from a real click, so a popup menu it opens is probably placed at the cursor, which is wrong when the user never touched the mouse.

I'll give the button Qt::TabFocus rather than StrongFocus, so Tab reaches it but a mouse click leaves the focus in the note's text. In keyPressEvent, Space, Return and Enter with no modifiers trigger the press. Any other key, or one of these with a modifier, goes on to QLabel::keyPressEvent, so Ctrl+Enter and similar shortcuts are not swallowed. Key presses and doAction both go through one pressWithoutMouse(). It returns early if the button is disabled, sets m_withoutMouse around the emit, and exposes the flag through pressedWithoutMouse() so clicked() handlers can anchor menus at the button. A handler might close the note and delete the button, so I guard with a QPointer and clear the flag only if the button still exists.

A label has no focus frame, so paintEvent draws the normal label and then, when focused, a 2-pixel rounded rectangle in the palette's Highlight colour, inset so it stays clear of the icon edge and the strip's top. The clicked() handlers elsewhere need to read the new flag when placing their menus. Tests should check that Tab reaches the button and a click does not, that Space and Enter open the menu at the button, and that a disabled button ignores keys.